A launcher item's path can name a device or a pipe instead of a file on disk: an ordinary name such as aux or COM1.exe in a folder, or a form like \\.\pipe\... Today the start-up check, the editor's icon and version reading, and launching all treat such a path as a file and read it. Reading a device can block with no end, so the launcher hangs. Such items should be disabled at start-up with a clear warning, whatever the check switches say, and should never be read or started.

Today the fake environment in these validation tests reports a file as Missing, Unknown (the Unchecked case), or Exists, and the decision table covers only those outcomes. The validation pass is gaining a fourth file state for paths that name a device or pipe. The folder lookup returns it before touching the folder listing, and ValidateItems then disables the row and warns. The fake needs a way to produce that state, so I am adding a Device value to OnDisk. fileState maps it to FileState::NotADiskFile.

The key point is that this branch comes before the checkSafe branch in ValidateItems. A device row is disabled even with the check off, because showing its icon or starting it would read it. So I want the decision table to pin down two things. First, both switch settings end in Disabled. Second, the row is never digested, so the last field in those rows is false. That is the same field the Unchecked rows leave false, and I take it to mean "no digest read", though I should confirm it against the case struct. The expected warning M5 uses the shown title ' My Tool', with the two-space quoting of the other messages, followed by the disabling line. A comment records why: reading a device can block for good.

The rest lives elsewhere. namesDevice gets its own table of reserved names, pipe and device prefixes, and folder-name exceptions. The icon, version and launch paths check it too. An end-to-end test uses a real named pipe to prove start-up and the editor never wait on it. Here the fake only has to model the new state faithfully.